When I arm the "widen the crop area" pick, its long hint label appears in the status strip beside the progress bar and makes the window wider. The hint should take the progress bar's place while a pick is armed, and the window should keep its width. During a run the progress bar must still stay visible.

ShowPickMode sets the hint text on PickPnl and shows the label whenever PickMode is non-zero. Nothing else in the strip changes. The fourth hint is long. The label sits at its natural size next to the stretching Progress bar, so the strip's minimum width grows and the window widens. To fix it, I hide Progress while a pick is armed, except during a run, where progress matters more. The label then gets the bar's stretch in the layout with an Ignored horizontal size policy, so it never pushes the width. I also shorten the widening hint so it fits the freed space.

ShowPickMode needs to know about the run. So LockMenus sets Running itself and calls ShowPickMode. StartMnuClick stops setting Running separately. That way the bar's visibility follows both the start and the end of a run.

The test should check that Progress is visible with no pick armed and hidden once the widening pick is armed. It should also check that Panel1's minimum width stays within the window width minus InfoPnl's fixed 185 pixels.